Today the emulated device's "\Storage Card" is always a temporary folder inside the device folder. Anything a program writes there, such as a backup volume, stays buried in the device tree. A user who wants to keep those backups, or hand real files to a program, cannot point the card at a folder of their own on the host. We want a `--card` option that makes "\Storage Card" stand for a chosen host folder. The mapping should also pass to child processes. Nothing reached through the card may escape that folder. A folder that overlaps the device folder should be refused.

Right now every handheld path resolves under Root(). ResolvePath starts at the root and walks the parts one by one. For each part it calls FindEntry for a case-insensitive match and LStat for existence. It follows symlinks through weakly_canonical, and after every step it calls IsReachable, which accepts only paths inside the root whose first component is not the system folder. HandheldPath does the reverse mapping and is defined only relative to the root. IsCardFolder recognises a card only as a single-component folder directly under the root whose name passes IsCardName. No step knows about any host folder outside the root.

The device side now keeps an optional card folder, read from DEVICE_CARD or set through MapCard, and exposes it as CardFolder(). That function returns an empty path when no card is mapped. So the path layer needs a second anchor besides the root. I'll add a small RelativeToCard helper, shaped like RelativeToRoot. It returns false when the card path is empty, and also when the lexically normalised host path is not under the card, meaning the relative result is empty or starts with "..". It returns true with the relative part otherwise.

In ResolvePath I read CardFolder() once. The first part is special only when a card is mapped and that part equals kStorageCard, compared without case. Then the next host path is the card folder itself and is not looked up under the root. I use a plain stat there instead of LStat. The user named this folder, MapCard probably stores its canonical form, and its existence is the only thing that matters. Every other part still goes through FindEntry and LStat as before.

The reach check has to accept the card's folder as well. Otherwise "\Storage Card\x" would resolve to a host path outside the root and be denied. IsReachable takes the card and returns true early if the path lies under it. The check still runs at every step and on every symlink target. That keeps a link inside the card pointing at its parent outside both trees, and it gets ERROR_ACCESS_DENIED. A name like "\Storage Card\..\.system" probably gets resolved or refused before this loop, by the existing part handling and the system-folder check, so it shouldn't climb either. The test should confirm that. One case stays open: a card link that points into the root. It passes IsReachable through the root branch, and that seems acceptable because it is the same rule that already governs links under the root.

HandheldPath must map card-relative host paths back to "\Storage Card\…". I check the card first and seed the output with "\Storage Card", then reuse the same loop over components. If the path is not under the card, the old root logic runs unchanged. IsCardFolder must count the card folder itself as a card, so a path under the card returns true only when the relative part is ".". That keeps the listing and attributes showing it as a temporary directory. Because MapCard refuses folders that hold or sit inside the device folder, checking the card before the root can't shadow a root path.

The test maps a fresh temp folder. It then checks the following:
- A file written under "\storage card" (lowercase) lands in the host folder, not in the device's own Storage Card.
- HandheldPath maps that file back.
- The card's attributes are directory plus temporary, both directly and in the root listing.
- A climbing symlink and a ".." escape are both refused.
- MapCard refuses a file, a missing path, a folder inside the device, and the device's parent, and the earlier mapping survives each refusal.
- Unmapping restores HostPath under the root and clears DEVICE_CARD.